When subtitles overlap in time (a sign at the top during dialogue, two speakers at once, one line running into the next), the conversion treats each subtitle as its own unit, so only one can be on screen at a time. The output should show everything that is on screen at each moment. Progress and the report should count what is actually written.

Today ConversionReport counts `total` as the subtitles in the run and `written` as units handed to the outputs. The hooks `beforeSubtitle` and `progress` fire once per subtitle. That per-subtitle view breaks once overlapping cues must be combined. The unit becomes a picture: one per stretch of the time line with subtitles on screen, which reduces to one per subtitle when none meet. So `total`, `written`, and the index and count passed to the hooks all need to mean pictures. I keep the hook names, since the window calls them. I only fix their comments so callers know the numbers can differ from the subtitle count. The cancel query comment still speaks of "each subtitle". It probably needs the same wording check.

The splitting itself lives elsewhere. A test should cover the fifth cue running into the sixth: three pictures result, the fifth alone, both stacked, then the sixth alone. It should also cover a top sign shown with the third cue and two speakers stacked with the eighth. The counts should equal the number of pictures, not cues.